The sample animation project's skeleton cannot follow AI paths without help. Its controller map has only the one full-ring run zone, "stand" has no movement mode, and the AI section never says how the character steers along a path. So a level test has to patch the skeleton by hand before its companion can walk a route. The sample data should carry that path-following setup itself: a forward steering zone on the map, an upright mode for "stand", and steering and stick methods for standing and running. The load test should confirm that the shipped skeleton has this shape.

Today the sample skeleton's controller map allocates a single zone, the run ring, which spans angles 0 to 1 from kRunZoneRadius out to the rim. "run" steers by that map in an upright mode and "flight" in a ballistic one, while "stand" has a null movement mode. The load test asserts exactly this: stand's mode is null and zone kRunZone is the full ring. A level test works around the gaps with a TuneForPaths helper. That helper rebuilds the zone array as two zones, the second being the ring's forward half at angle 0.75 with size 0.5. It points kAIRun's map zone at zone 2 and sets its steering method to 0. A fixture should not have to patch the data it is testing against, so this tuning belongs in the sample project.

I am moving that setup into AddControllerMap and AddAISection. The map gets a second zone, kForwardZone, copied from the ring and then narrowed to angle 0.75 with size 0.5, so it wraps through angle 0 from full left to full right. This matches how the AI's forward steering maps a bearing into a zone through angle 0. Both stand and run use that zone, take forward steering, and get a stick method that pushes past the zone's rim, because the run is the character's only speed and slowing down would stop it. "stand" also needs an upright mode on the same map. Without a mode, path following has nothing to steer by when the character starts from standing. Once this lands, the level test's helper and its extra includes can go.

In the load test, "stand" must now be checked like "run": a non-null mode whose class is MovementModeUpright and whose m_iControllerMap is kControllerMap. The zone check should cover both zones. I'll write it as a small table looped over with the zone number streamed into each failure message, so a failure names its zone. The run ring keeps angles 0 and 1. The forward zone reads back as 0.75 and 0.25, since GetZoneLimits returns the end angle wrapped past 1. Both zones share kRunZoneRadius and an outer radius of 1.

The map count stays 1 and is asserted before the loop. I also need to update the test's header comment to say that "stand" steers by the map too and that the second zone is the ring's forward half.